The test helpers keep their own rule for finding the Velmor fixture files. They trust the folder only when velmor2001.mdb is in it, even when another fixture is requested. Copying a fixture should follow the shared fixtures lookup, and each requested file should be checked on its own.

Right now fixturesDir() reads the VELMOR_FIXTURES_DIR macro. It returns that folder only if velmor2001.mdb exists there, and otherwise returns an empty string. copyFixture builds the source path by joining that folder with the name, so any fixture counts as available whenever velmor2001.mdb is present. A missing file only shows up later as a failed QFile::copy. Because this lookup is a second copy of logic the shared testkit fixtures header probably already has, I want copyFixture to ask velmor::fixtures::present(name) and velmor::fixtures::path(name) instead. That also lets me drop fixturesDir() and its declaration from the header.

Dropping it means any callers of fixturesDir() elsewhere need a look. I also need to check that the test target links testkit and that the include resolves. The names go through toStdString and fromStdString, which is fine for plain ASCII file names. The header comment still promises an empty return when the fixtures folder is absent. Tests should check two things. A fixture that is present comes back as a writable copy. A missing name returns empty without touching the target directory.